Today the tag reader passes over the release's MusicBrainz id, so nothing downstream can use it. One example is choosing a presence image for the album. The reader should hand over that id, normalised to lower case, only when it is well-formed, and give nothing otherwise.

MediaTags holds artist, title and album as UTF-16 text, plus a format string and counters. Nothing in it carries a MusicBrainz release id, so the status composer cannot put one into its template values or use it to pick a presence image. I am adding a plain char field sized for the 36-character 8-4-4-4-12 form plus a terminator, as a named capacity constant that other headers can size their own buffers with. It is narrow ASCII because a valid id is only hexadecimal digits and dashes. It stays empty unless the stored text is well-formed after trimming surrounding blanks, so consumers never see half-valid ids.

The aggregate initialisers in readMediaTags and readMediaTagsBytes list every member positionally, so they become MediaTags{}. The Matroska reader needs to recognise MUSICBRAINZ_ALBUMID, which is longer than its old name buffer allows, so that buffer grows. Tests should check that the ordinary files yield an empty id and that a fixture set yields ids in lower case, with a malformed one giving none.